When a scan is loaded, the reduction factor used to decode a JPEG is worked out separately from the view the scan will first appear in. The two can disagree, so the decoded image may not match what is shown. The decode should follow the view's own first geometry.

Right now `LoadSingle` takes the source rectangle from `FirstViewOf`. That function builds the zoom from `Geometry()`: it puts in the scan's size and, when `g.zoom` is 0, fits to the height with `hv / hi`. The reduction zoom is computed separately, as `zoom_` if it is nonzero, otherwise `surface_.height() / full.height()`. This copies the rule by hand. It reads `zoom_` and `surface_` directly, not the values `Geometry()` supplies. If `Geometry()`'s zoom or `hv` ever differ from those, the denominator loop picks a reduction that does not fit the view being prepared. That gives a blurry or needlessly large decode.

My fix is to split the geometry part of `FirstViewOf` into its own const helper, `FirstGeometryOf`. `FirstViewOf` calls it and `LoadSingle` reads `.zoom` from it. I prefer this to hand-syncing the expression, because there is then only one rule. It covers both cases: a kept zoom, and a zero zoom that falls back to fitting the height. The header needs the declaration and an updated comment. A test should check that the chosen denominator follows the same zoom `FirstViewOf` uses, both with a kept zoom and with zoom 0.